When a chunk history query hits the browser's chunk cap, or stops at a page that cannot be read, the chunks report shows only the first chunks. Nothing in the report says so, and its resume figures look like they cover the whole query. The report should say that it holds only the first chunks out of the total the dispatcher counted, and that its resume covers only those. A query that fits gets no such note. The cap should also be settable so the behaviour can be tested.

Today HistoryBrowser keeps paging chunks while addHistoryChunk succeeds and m_chunks.size() is below MaxChunks. Otherwise it finishes the query. The header of the accepted query already carries the dispatcher's count in fields.at(2), but that count is thrown away. ChunksHistoryView then summarises whatever list it is handed. A capped query and a complete one look the same. I plan to store the header count when the query is accepted. When the page loop ends on our side rather than by the dispatcher, and the count is larger than what we hold, I record that count as the "out of" figure. A getter exposes it, and it is passed to the view, which shows a note above the resume grid. Both values reset in releaseChunks.

The test needs a small cap, so the cap becomes a constructor argument that defaults to MaxChunks and is clamped to at least 1. A test should cover four bounds: a third of the stored chunks, all but one, exactly all, and more than all. Only the capped cases show the note. The resume should count the first held chunks by id. When the cap equals the stored count there is nothing left out, so the count comparison correctly hides the note.